Two spots in the string-copy source break the file's layout style. The copy_avx2 return statement runs past the line-length limit, and the i386 comment on the first look wraps unevenly, with one line far shorter than the rest. The layout should be made consistent so the file passes the formatter and reads cleanly, with no change in behaviour.

The copy_avx2 body is a single return that calls copy_ahead with avx2_blocks, first_look and head_look as template arguments, plus a measure_then_move<avx2_held, move_held_avx2> callback. On one line it runs longer than the file's other lines, probably past the formatter's column limit. I am breaking it after the source argument and aligning the callback under the opening parenthesis, the way the formatter continues an argument list. That keeps the call expression as it is and only wraps it. The i386 comment above word_look and vector_look says that words use one word and that SSE2 and AVX2 use 32 bytes in 16-byte blocks. Its second line is cut short, so the rest is ragged. I am refilling the paragraph to full width and keeping the wording exactly as it is.

Nothing else depends on this. The template arguments, the callback, and the constants word_look and vector_look stay the same, so generated code should not change. The check that matters is that the file builds and the formatter reports no further differences. The existing copy tests should still pass, since behaviour is unchanged.